Several test sources no longer match the project's automatic formatting. They hold hand-wrapped argument lists, adjacent string literals crammed onto one line, misaligned trailing comments and out-of-order includes. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want the tests brought in line with the configured style without changing a single byte of what they assert, so that later diffs stay focused on real changes.

This file tests UTF-8 character boundaries and the replacement of invalid bytes. Several byte strings are written as two adjacent literals on one line, as in `kMixed` and the `to_valid_utf8` arguments. The split is deliberate: a hex escape such as `\x80` keeps absorbing hex digits, so `"\x80" "b"` cannot be merged into `"\x80b"` without changing the bytes. The formatter, probably clang-format with the project's settings, wants each literal of such a pair on its own line. It also wants the `Case{...}` initializer list of the range-for packed onto the line after `for (const Case c :` rather than hanging under the brace. The code as it stands ignores both rules, so a formatter run rewrites it.

I will apply the formatter's output rather than hand-tune exceptions or turn formatting off around these lines. Fencing the strings off would leave the style inconsistent, and adjacent literals still concatenate once they sit on separate lines. The main edge case is making sure no pair of literals ever gets joined. Each `"b"` has to stay its own literal after `\x80`, `\x98\x80`, `\xFF` or `\xBD`. The same pass touches the other test files: the text-edit step table and its trailing comments, the regex case table's comment alignment, include order in the text-cut and clipboard tests, and the long `start(...)` calls.

There is nothing new to test. Every existing expectation, including the boundary stops and the replacement-character output, has to pass unchanged. Running the formatter again afterwards should produce no further changes.